The editor-session test support builds its own copy of the game's start-up and of a turn's page. It sets the screen mode, the colours, the exit texts, the sword, the time limit and the deadline by hand, and it clears the screen, draws the turn and prints a literal "> " prompt. If the game changes any of these, the simulated sessions drift from the real game without any test noticing. Separately, the countdown tests keep private helpers for typing then running the editor, and for finding when the first edit pass ran. Other suites need those too, so they should be shared support.

Right now set_up_without_introduction sets the runtime to screen mode 12 and text colours 7 on 0. It loops over game::location_count to set each exit text from exit_text_table, sets has_sword to 1 and time_limit_seconds to 600, and computes the deadline as the session's value or the time of day plus 600. draw_turn_with_prompt clears the screen, calls draw_turn_screen and describe_location, and prints "> ". All of this duplicates what start-up and the turn loop do. The cause of the drift risk is plain: the test harness keeps a second copy of the game's logic.

My plan is to call the game's own pieces. game::set_up_state_and_page gives the state's values and the page. After it, the session's deadline_time, if present, overwrites the deadline. Otherwise game::start_countdown starts the countdown now. For the turn page I call game::draw_turn and print game::prompt from command_table.h. That means including command_table.h and dropping locations.h and turn_screen.h. I'd rather have the game expose these pieces than keep the harness in sync by comment. The ordering matters: the session deadline has to be applied after the state set-up, or the set-up would overwrite it. I still need to check whether start_countdown reads the clock the same way the old read_seconds_of_day(0.001) did.

I'm also moving two helpers into this support file. run_editor_typing types the text at 1000 ms and runs a session with an optional deadline; the countdown test now calls it with only the text. first_pass_of replaces first_pass_time. It needs gtest, because with fewer than two passes, or a second pass by_display_side, it reports ADD_FAILURE and returns an empty value instead of firing two EXPECTs. It returns a FirstPass: the second pass's time minus pass_period as ran_at, and the first pass's time. The header needs the declarations, a default nullopt deadline and the FirstPass type.

For tests, the countdown worked examples should still pass unchanged, since they learn the first pass time through the new helper. The read_command_line page comparisons also pin that the page and prompt drawn by the game's own functions match the expected turn page.